Today "read id" says only which chip matches the JEDEC ID and its capacity. It does not show the state of the chip. A user who wants to know why a write fails has to guess whether the block-protect bits are set, whether Winbond WPS or Macronix WPSEL has locked every block, what supply voltage the part needs, or whether the chip carries an SFDP table.

The identify job, in the GUI and on the command line with `--identify`, should also report:
- the supply voltage range, naming each candidate part when one ID covers parts with different ranges;
- every status, configuration and flag register the part's layout defines, decoded bit by bit;
- an overall write-protection verdict;
- a summary of the SFDP table.

Identification must stay strictly read-only.

Right now DoReadID logs "Chip(s) Found based on JDEC ID: 0x…" and then one "Vendor / Part no / Capacity" row for each matching chip-list entry. The worker keeps the last match, so for 0xBF2541 ChipPage ends up as "SSTW". The identification test compares everything from line 4 plus the clock lines to the end of the log, so any extra output would break it. The command-line identify row and the job table both expect the vendor row to be the last line. In the job table, read id succeeds on "Vendor: WINBOND Part no: W25Q80RV…".

The missing part is diagnosis. The chip layouts already know where each family keeps its bits, and those bits differ between families. On Winbond, SR1 holds SRP0, SEC and TB, SR2 holds CMP, QE and SRP1, and SR3 holds WPS. On Macronix, QE sits in SR1 and WPSEL sits in the security register. Micron puts BP3 at bit 6 and has a flag status register. On the Spansion S25FL-S, SR1 carries P_ERR and shares BP3 with E_ERR. SST26 has only SRWD, WEL and BUSY in SR1, plus BPNV in its configuration register. A clone on the default layout has SR1 alone. A single generic SR1 dump would mislabel most of these. So I will print each register the layout names, each bit under its datasheet name, and then derive one verdict from them: "Off", "On: BP Bits", "On: Individual Block Locks" or "On: Block-Protection Register". The last line is the SFDP summary: capacity plus the erase types with their opcodes, or "SFDP: None".

The report must never change the chip. Reading the Micron flag status register with 70h is harmless. Its clear command, 50h, shares the opcode with SST's EWSR, so the report must only read. The new test walks every emulator frame and fails if any frame begins with one of a fixed set of program, erase, status-write and unlock opcodes.

The emulator needs work first. ChipModel gets a flagStatusRegister switch, and SpiFlashChip answers 70h only when that switch is set. The bits are ready, erase error, program error, protection error and 4-byte mode. I also want a W25Q64JW model so the 1.7–1.95 V path can be exercised. The supply-voltage line comes from the chip list's voltage range. When one ID is shared by a 3 V part and a 1.8 V part, the line should name both and say that the marking on the chip decides. That needs a check in the chips test that every list row carries the voltage column from chips.tsv unchanged.

The existing expectations have to follow the new output:
- The identification test compares exactly four lines, with "Supply Voltage: 2.7-3.6 V" as the fourth.
- The command-line identify row lists the full Winbond report.
- The read-id success line in the job table becomes "SFDP: None", since the report now ends there.

The test is data-driven over the emulated kinds and pins the full text from "Status Register-1" onward:
- W25Q64FV after WREN and 01 BC 42 shows SR1 0xBC, SR2 0x42 with CMP and QE set, SR3 0x60, protection off, and its SFDP erase types.
- W25Q128JV shows WPS 1, reported as individual block locks.
- MX25L12835F shows WPSEL 1 in the security register.
- MT25QL256 after 01 44 shows BP3 and BP0 with the flag register at 0x80.
- S25FL128S shows SR2 0x02.
- SST26VF064B shows BPNV 1, reported as the block-protection register.
- ZB25VQ64 after 01 04 shows SR1 alone with BP0 set.

Every case must also end in JobOutcome::Succeeded.